The login view test renders the conversation icon but does not guard two things. When the login screen is built with no error to show, the error label's minimum height comes out negative and Qt warns about "Negative sizes". Also, nothing pins down the transparent gap cut around the front speech bubble. The test should fail on that warning and check the gap stays clear.

The test builds a ClientStack, an AuthViewModel and a LoginView with an empty icon theme, then samples the rendered conversation icon. Today it checks only the two bubbles in the accent colour and a transparent corner. The drawing code is switching how it makes the gap. It now subtracts a stroke of the front bubble from the back bubble's outline instead of clearing pixels with a Clear composition stroke. A sample at (0.67, 0.4) should sit in that gap, so I assert its alpha is zero. If the gap ever stops being cut, the back bubble's colour would show there. A coordinate check alone pins the result, not how the drawing gets there.

There is a separate problem. With no error, updateError calls heightForWidth on an empty label, which gives -1, and that value goes into setMinimumHeight. The view now clamps it to zero. To hold that, I call QTest::failOnWarning with a QRegularExpression matching "Negative sizes" before the view is built, so any such warning fails the test. That needs the QRegularExpression include.